Unweighted equity runs currently deal every sample draw by draw, testing each random draw for acceptance as it comes. For requests with open or fully specified seats this per-draw work limits throughput. A faster way to deal such requests is wanted, one the chunk loop uses automatically when a request fits. Every deal must contain exactly the cards the plain slot dealer would deal from the same seed, so results stay reproducible. Requests it cannot handle should fall back to the existing dealers. The test suite should prove card-for-card agreement and that unsuitable requests are declined.

This test file already holds the fast dealing paths to the plain ones. The quick dealer must match `slot_deal` draw for draw: the same cards, the same rejections, and the same generator state after every attempt. Both card selections, `PortableSelect` and `BitDepositSelect`, are checked against a naive walk over the set bits. `QuickDealer` still tests acceptance one draw at a time against its `CARD_ZONES` table. When a request fits, I want the chunk loop to use a dealer that reads a block of generator outputs ahead and decides acceptance for all of them at once with vector masks, so I need tests that let me trust it.

The scheduled dealer rests on two pieces, and I test each one separately. The first is the mask routine, `acceptance_masks`. For every count n from 1 to 64, bit i of its mask must equal the scalar rule: the 32-bit product of `highs[i]` and n is at most `QuickDealer::CARD_ZONES[n]`. Random highs over 200 rounds give broad coverage. In the first round I also force 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 into the first four lanes, so that products land on and just past the zone boundaries where an off-by-one would hide. The second piece is the dealer itself.

For the dealer I cannot keep the strong check the quick dealer gets. It consumes generator outputs ahead of the deal it is producing, so the generator state between deals legitimately differs from the state `slot_deal` leaves. What must still hold is that deal i, from the same seed, gives identical hole cards for every seat and an identical board. I run 20000 deals by default, with both selections, using `BitDepositSelect` only where `fast_bit_deposit()` reports it. The two scheduled-dealer tests skip when `fast_acceptance_masks()` is false, because the dealer probably does not apply there.

The card-agreement cases have to reach the edges. I include named hands on an open board, a partial board with a dead card, and a complete board, where only picks remain. I include six open Hold'em seats, and ten open seats with two dead cards, whose deals need more outputs than one block. I also cover partially specified holdings with a partial board, Short Deck, six-card Omaha, seven-seat Stud, Razz, and Badugi with a short hand. Together these exercise differing slot counts, strides and deck sizes.

The dealer must also decline what it cannot schedule ahead, and I test that directly. It declines a holding pick among several combinations such as "AK", a rank slot such as "A*", and ranges whose deals can be rejected, such as "AA", "KK" and "AK" together. Each of these needs per-deal decisions that a precomputed block of draws cannot make, so the existing dealers must keep them.

Elsewhere, `quick_chunk` becomes generic over the dealer type. It reads `Dealer::STRIDE` and calls `dealer.template deal<Select>`, which is required now that the dealer is a dependent type. In `run_chunk`, unweighted requests try `ScheduledDealer::of` before `QuickDealer::of`, so the fallback order stays intact. I also add scheduled lines to the dealing benchmark, which print "does not apply here" when the dealer declines a request.